The test suites' name-building code, which joins a literal prefix to a number with operator+, still needs a build that stays free of diagnostics. Rewrite these spots so every test builds cleanly with the same names and still passes.

In the pass-through test that checks every open is released at unmount, the file names are built as "f" plus std::to_string(i), both when writing the fifty files and when cat reads them back. The same pattern, a string literal on the left of operator+ with a temporary std::string, runs through several other test files. That form is probably what the diagnostic objects to. I am not sure whether the warning comes from the compiler or from a static checker, so I will confirm that before relying on it.

My fix is to start from std::string("f") and append the number. The name stays exactly the same, so the writes and reads still refer to the same fifty files. I will not turn off the warning or add a helper function. Appending keeps every call site readable and can be applied the same way in the filter host, profile, registry, batch and fingerprint tests. The existing assertions already cover the result: if the name used to read a file differed from the one used to write it, the cat output comparison would fail.